The engine cannot yet carry a table's state across an app restart or give a returning device its seat back. That covers the saved seat, turn, bet, stack, manager role, start and sit-out flags, the session's game code and player name, the server's reconnect reply, and the rebuy prompt's "Yes". A player who restarts the app, or reconnects to a running game, loses their place. These operations need to be implemented.

The engine test OnlyLaterOperationsAreUnbound lists which operations must already be bound and which must still be missing. Today it expects "reconnect" and "_onPublicSeatReleased" to be missing. I am adding saveData, loadData and resetSharedPrefs for persistence, updateAliasAndGameCode and reconnect for session metadata, and openRebuySettings for the start panel. closeCreateGameWithSlide and gameCodeNotFound probably come along in the same work. Each of these has to move into the bound list. "reconnect" leaves the unbound list, so that list still checks two names: "resetFromServer" joins "_onPublicSeatReleased". The test keeps guarding that operations from later work stay unbound instead of checking nothing.

The real behaviour is tested elsewhere. Session tests cover the saved stack being the live one with its fraction dropped, and a restored seat outside 1..10 counting as no seat. They also cover an empty store restoring an empty table. This test only pins down which names are bound and which are not.